The output writer spells out the data-line layout in three separate places, and nothing keeps them in step. Each column's width and decimals sit as literals inside the line formatter. The header string lists the column names by hand. The buffer size is a hand-counted guess with a comment doing the arithmetic. If a column is added, renamed or resized in one place and not the others, the header no longer lines up with the data, or the buffer is sized wrong, and nothing reports it. I want a single description of the columns that drives all three. The output bytes must not change.

Right now data_line_to writes the clock as three zero-padded two-digit fields split by colons. It uses a small lambda F that writes a comma and then a fixed-point value, with the width and decimals given inline at every call: 7,3 for Lat, 8,3 for Lon, 5,1 for TAmb, and 6,2 for almost everything else. RAlt goes out as a width-5 integer, or five asterisks when it is not finite. The two status texts come from sferr_text and pserr_text, each with a comma written by hand in front. The header in the writer's interface is a separate literal holding 28 names. kDataLineRoom is a fixed 256, justified by a comment that adds up the widths. So the same layout is written down three times and can drift apart without anyone noticing.

The other files already point to a column table, kOutColumns from output/columns.hpp. The header becomes column_detail::kHeaderText built from the column names, and out_line_width() gives the line length. I'll make this file use that table too. Each entry has a form (Clock, Fixed, Integer, Status), a width and a decimals count. kDataLineRoom becomes out_line_width() + 1, and kStatusLength comes from the shared kStatusTextLength.

I could keep the inline call sites and just swap the literals for lookups like kOutColumns[i].width. That keeps a hand-kept index at every call, which breaks the moment a column is inserted. I'll write a small LineBuilder that walks the table in order. Each call (clock, fixed, integer, status) takes the next entry, asserts its form matches the kind of call, and writes a comma before every column except the first; fixed() formats with the entry's width and decimals, and integer() with its width. end() asserts that every column was used. The caller still feeds values in the order the fields are laid out, but it no longer says how any of them are formatted. In debug builds, a wrong order or a wrong count trips an assert at once. I want the assert rather than a runtime error, because the table and the calls are both fixed when the code is written.

A few edge cases need care. The RAlt rounding stays the same: add or subtract 0.5 by sign, truncate, and write asterisks across the column width when the value is not finite. Only the width now comes from the table. integer() takes a double that is already rounded, so the trunc stays with the caller. The clock still uses its own fixed 2,2 formatting, because its layout is not a simple width. Status columns hand a lambda to the builder, and sferr_text and pserr_text still decide their own length. For that reason the status width in the table has to match kStatusTextLength, or the buffer size and the header alignment will be wrong. In builds where the assert is compiled out, the form argument of next() is unused, so it needs [[maybe_unused]].

Elsewhere, columns.hpp has to provide kOutColumns, ColumnForm, OutColumn, out_line_width, kStatusTextLength and the header text, all usable at compile time. The header comment in writer.hpp should point readers to the table. The constants changes in the other files are part of the same general cleanup and don't touch this file.

For tests, I want the output bytes to match exactly what the old code produced. That means data_line for a fixed State, including a non-finite RAlt, negative coordinates and values that overflow their width, plus kHeader matching the old literal. I also want to check that data_line's length equals out_line_width() and that the header has exactly as many comma-separated names as the line has columns.